There is no way for the program to create a new record file from scratch. The only path today copies an existing file with a longer record. I need to create a file at a given path with a given record length, an optional variable-length part, and a list of keys. Each key has its segments, can allow duplicates, and can auto-number its first segment. An existing file must be left alone, and the caller must learn whether a file was actually created. Separately, copying a table to a new file should no longer close a table that the caller already had open.

Today the only place that talks to the record manager's Create operation is `CopyToNewFile`. It reads the live file's statistics buffer with `OpStat`, patches the record length, and calls `BTRCALL` inline with `RM::CreateReplace`. Nothing can build a statistics buffer without an existing file to copy from. The file also keeps its own little-endian helpers (`LoadWord`, `LoadLong`, `StoreWord`, `StoreLong`). Error codes are bare ints that a switch turns into format strings, and field types are bare `quint8` values.

To create a file I have to fill the buffer myself. The header fields are `RecordLength`, a `PageSize` of 4096, `KeyCount` (the number of keys, not segments), and `FileFlags` with `FlagVariableLength` when asked. After that comes one key spec per segment.

The position in each key spec is the segment offset plus one, because `InitIndexDefs` reads it back as position minus one. The flags are set as follows:
- Every segment gets the extended-type flag.
- It is modifiable unless it is the auto-numbered first segment.
- It allows duplicates only when the key allows them and is not auto-increment.
- It is marked segmented when another segment follows.

The extended type comes from the segment's field type. String and ZString map directly. A one-byte Integer becomes unsigned binary, and wider integers become integer. Float and DateTime both map to float. Anything else falls back to integer, and the auto-numbered segment gets the auto-increment type.

I want one helper that sends a buffer to Create, used both by the copy (`CreateReplace`) and by the new creation (`CreateKeepExisting`). Then name encoding and the length clamp to 255 live in one place. The copy already sized its buffer at `StatBufferSize`, so passing `stat.size()` as the length keeps that unchanged.

For the new call, `RM::StatusFileExists` means "leave it" and returns false. Any other nonzero status throws an `Exception` with the path and status. The header promises this also holds when the file exists under another letter case. That probably relies on name resolution in `FileNameKey`/`ResolvePath`, which still needs a look.

The key definitions need a typed field type, so this is the moment to turn field types into an enum. The int error codes become enums too, with a shared code-to-text table. The little-endian helpers move to a shared header rather than being copied a third time.

One edge case is overflow. Many keys or long segment lists can run the key specs past `StatBufferSize`. That must throw before writing out of bounds, so I check each spec's end against the buffer size, naming the file's name part in the message. An empty key list is fine: `KeyCount` is 0 and no specs are written.

The copy currently calls `Open()` unconditionally and `Close()` at the end, even on error. That would close a table its caller was using. I will use a work guard that opens only when the table is closed and restores that state, with `Done()` on success. This presumably matches what `TTableWork` does, which needs a check. It also removes the nested try/catch.

Elsewhere, `GetFieldDef` in every subclass changes to take a `TFieldType&`. `ReadDictionary` casts the dictionary's type byte. `RaiseDataTableError(1)` calls become `TDataTableError::NotOpen`. The error message texts must stay word for word.

Tests should check the following:
- Creating a file and then opening it recovers the record length, the variable-length flag, and each segment's offset and length through `InitIndexDefs`.
- A second create returns false and leaves the file's contents intact.
- An auto-increment key numbers a record inserted with 0.
- Too many segments throws.
- A copy leaves an open table open and a closed one closed.
- Each error code still yields its old text.